Ogg music has three problems. First, seeking is only page-accurate: it lands a little before the requested time. Loops start early and play a stretch of audio from before the loop point at every seam.

Second, chained Ogg files whose links differ in channel count or sample rate are not read link by link in their own formats. Such files play at the wrong pitch or garble.

Third, a gain factor of 0 in the filter returns the input unchanged instead of silence.

Wanted: seeks land on the exact sample, chained links play in order at their own rates, and factor 0 means silence.

Today a seek on the Ogg stream goes to the page that holds the requested time, not to the sample. The mixer's own test admits this: the loop "starts at 2 s or a little before", and it checks for a suffix of the whole stream, at least two and under three seconds long. Pages at the encoder's default quality are about a tenth of a second long, so the loop can start that much early. With music that has silence before the loop point, that error plays as silence at the seam. The reader needs to land on the exact sample, probably by seeking at PCM granularity rather than by page.

Chained files are the second gap. The mixer keeps one channels value, one rate and one converter for the whole file. A link in another format is then fed through the wrong converter. The reader needs to expose the number of links, the channels and rate of each link, and which link the last read came from. Every read must return bytes of one link only, so the caller never gets a buffer that mixes formats.

Seconds in a seek have to count through the links at their own rates. A position inside the second link means its own sample offset there. The mixer then needs one converter per distinct format. Those converters are built when the file opens, so the audio thread does not allocate, and the count is capped.

The filter's factor 0 currently returns its input unchanged. That was harmless while volume 0 was handled elsewhere. The mixer test now says music at volume 0 is silent at once, and that after a raise, a chunk already decoded at 0 still plays for up to four callbacks. That suggests the volume is now applied to decoded chunks, so factor 0 has to produce zeros, not a pass-through. I'll flip that expectation: every sample from run(0, 1) must equal 0.

The seek test uses three seconds of stereo noise at 22050 Hz, written at the default quality so page-granular seeking would visibly miss. It decodes the whole stream once, then seeks to 2.0, 1.23456, 0.5, 2.99 and 0.0. After each seek it checks that the rest decodes byte for byte as the whole stream from the rounded sample offset. It also pins down the edges:
- a seek past the end yields nothing;
- NaN throws std::out_of_range;
- a negative time throws std::out_of_range.

The chain test writes three links: mono at 22050, stereo at 44100 and mono at 11025. Each is half a second, and the first carries LOOP=0.75. The file should report 3 links, the first link's format, a loop position of 0.75 and a length near 1.5. Reading to the end must give each link whole and in order, and the reported current format must match the link being read. Seeking to the loop point must start 0.25 s into the second link, which is 11025 stereo frames, then play the third link. Seeking to 0 must replay all three links. The third link is listed as 5512 frames, presumably because half a second at 11025 Hz rounds down. The mixer and conversion tests also need updates: exact equality for the loop, no long quiet run at the seams, and the right frequency and level for each link.